The end-to-end tests for the QPL6032 target cover only two designs: a 7032S with -pinclk and a 3032A with -pd2 and -secure. Nothing checks the other source kinds (7032AE, 3032A, plain 7032), JTAG on and off with JTAG pins in use, UIM and output-enable routing, UES and test vectors, a POF that carries its own security word, or the power-down and ITD options together. Nothing runs the built program either, with its real name, real date and refusal of QPL6000 device words. I want these paths pinned down so regressions in the whole conversion are caught.

The harness builds each case from the same assumptions. RunCase sets `secure` only from a "-secure" option and always passes empty vectors to ExpectedJedecFile. It adds LowVoltageWarning unless the target is ESL, always compares the report against a BlockSummary, and a kPut edit always writes at column 0. Messages are either shared or console-only, and nothing is report-only. Each of these blocks a case I want to add, so the harness has to grow before the new designs can be expressed.

For vectors and the POF's own security word, I give Case defaulted `vectors` and `pofSecurity` fields. When vectors are present, I call `Vectors(...).Security(...)` on the PofBuilder. The JEDEC expectation then takes those vectors, and `secure` becomes "-secure given or pofSecurity set". The warning condition changes as well. A plain 7032 converted with "-device 6032es" has a target word that does not start with 'Q', and "-power_reset" also suppresses the warning. So the rule becomes: Q target, not low voltage, and no -power_reset. That plain source keeps its own family's summary, so for K::Max7032 the report ends with a Qpl6000Summary whose heading and pinKeeper are blank. This is an inference from the expected output, and I should confirm it against the converter.

The JTAG-on warning is not identical in the two streams, because the report has one blank more after "use the". A kReportText kind lets Render emit that text only to the report. The shared strings move into helpers (JtagPort, JtagOn), and the unit tests use the same helpers, so there is one spelling. Stars becomes StarLine from the shared end-to-end support header, and ErrorBox and PullupRefusal need the same rename. For product terms that read two lines, In(m, k, i) puts one more '0' into a term's input fuses. For that I make kPut honour `e.b`. Expected edits are applied in order, so In must come after the Term it extends, or Term's Ones(80, …) would overwrite it. Most Q-target cases share the JTAG-on defaults (clock code 1, JTAG bit, TMS/TCK/TDI macrocells driving nothing), so a kOn32 vector concatenated through Cat keeps those cases short. The two existing cases shrink to use it.

Kind32 exercises macrocell 4 for each kind. It checks the mcConfig-to-S-bit mapping and the kind-specific I/O record, which is kOut on the plain 7032 and kIo elsewhere. The plain 7032 also needs the erased "pick 3" UIM choice on every row of both LABs and a GOE entry. Jtag32 covers JTAG off with TDI and TDO used, where the console warns. It also covers -jtag on, where TDO keeps its output and the summary shows JTAG ON. A further case combines PD1 (pin used, so refused) with PD2 (accepted, MC 31 never drives), -pin_keep, -secure, -power_reset and both ITD flags. In that case GCLK2's ITD override is forced because GCLK2 feeds logic.

The last test runs the real binary in a scratch directory. With "-device 6000E" on a 7032S source it must exit 1, print the refusal in both streams and leave no JEDEC file. Run as "C:\bin\FuseCvt.exe" with "-6032es", the banner must use the name after the last backslash without the extension. The -6128es note appears on the console. Stderr must be empty.

Because the timing line can say "processed 1 seconds", I normalise it before comparing. For the date, I extract the 24 characters after "Created on: " and check them against a date pattern rather than a fixed string. I then feed that date back into the expected JEDEC and check the fuse count with ExpectSoundJedec.